When the chart is rendered into a sub-rectangle of a device at a scale factor, the painter should come back exactly as the caller handed it over, with an identity transform and no clipping. A caller that goes on painting after rendering the chart should not inherit leftover state.

The existing test checks that framed labels sit on their boxes and that the painter is left as it was. It only renders the simple way, though. RenderChart also takes a target rectangle and a scale (here QRectF(10, 10, 300, 200) and 1.5), and that path probably translates, scales and clips the painter to confine drawing to the rectangle. If any of that is applied without a matching save/restore, the caller's painter keeps the offset, the zoom and the clip region. Any later drawing then lands shifted and cut off. So I'll check RenderChart's rect-and-scale path and make sure every transform and clip it sets is undone before it returns, preferably by wrapping the whole routine in save/restore rather than reversing each step by hand.

The test should reuse the same image and model: begin the painter again, call RenderChart with a non-origin rectangle and a non-unit scale, then assert that painter.transform() is identity and hasClipping() is false. Both values together are the likely cases to leak.